A record file's header does not reliably count the records the file holds. If a program writes new records one by one, stages records it never commits, or ends through exit() or a fatal error with files still open, the header can be left behind the file's real length. An older program's unclosed run can leave a file like that, and so can its backup. Whenever a file is closed, destroyed, replaced by another open, or ends with the program, its header should count every record, already flushed. A flush should not cost an fsync when nothing was written.

As I understand the data file, the header count at offset 4 and the file's size can disagree. Records appended with Write, or staged with Put and never committed, probably lengthen the file before the header catches up. The count is likely stored only on some paths. A file left any other way, through Close, the destructor, Open of a different path, or the process ending through exit(), can then keep a header that counts too few. The next reader trusts that header and loses records the user saw saved.

The rule I want is simple and can be checked from outside: when a file is left, its header equals the number of whole records its size holds. That holds for every way of leaving it, so I write the test as a table. One side lists contents and edits: nothing written, a rewrite in place, new records written, records staged, a delete while one is staged, and a file past the 20-record limit of iva.f, with and without a delete. The other side lists ways of leaving: closed, destroyed, another file opened, and the count stored while the file stays open. Going through a single leaving routine that every path uses seems better than patching Close alone, because the destructor and the reopen path would drift apart again. The count must also be stored after the records it covers reach the disk. Otherwise a crash could leave a header counting records that were never written.

I also don't want flushes that do nothing. Each case in the table says whether leaving must flush. It should flush only when new or staged records made the count grow. A rewrite in place adds no record. A delete with a staged record probably flushes itself when it moves records. So those cases should leave without a flush. The same rule applies to Flush: with nothing written since the last flush it costs no fsync. A rewrite, an appended record and a cut of the last record each cost exactly one fsync. A delete that moves a record, and a commit, have already flushed themselves and should cost none. I measure this as the difference in the platform's flush counter around each step. After each step I also check the header count, which should go 3, 3, 3, 4, 3, 2, 3.

Files an older program left unclosed still need fixing when they are opened. If the header states 0, 2 or 3 and the file holds 3 records, Open should count it whole, flushing first only when the stated count was short. A file that is already whole opens without a flush. The backup made when a shared file opens through GetDataFile must be byte-identical to the repaired file, so the repair has to happen before the copy.

The same rule has to reach the rest of the program. Shared files left open at exit(0), or at FatalError, should count every record. Tests elsewhere fork a child to check that. A journalled edit should return only after its record file is flushed, unless the caller asks for a later flush. A GUI run closed through its window should leave no stale counts. Those tests live in other files. Here I cover the data file itself.

The edges I watch are these. Records past the type's limit must still be counted by size. Opening another path must fix the first file before it switches. Leaving through the ASSERT inside a lambda needs a file that can actually be opened, so the test creates the other folder and writes an empty file there.